When a capture is called off, the shot is lost today. If the game freezes while it holds the card inside its own card call, the capture waits until the frozen limit, gives up, and leaves no file. If the card is too slow for the limit, the half-written file is removed. Both cases should still produce the picture. The writer already has the frame copied, so the game should be released early when the file cannot be created, and the picture should be finished after the thaw. A file should be removed only when there is no memory to keep the frame's copy. The cross-build scenarios in both builds should show this behaviour.

The cross-build test runs each scenario on the desktop and the console builds. It checks that both leave the same pictures and timeline and that neither kept the game frozen longer than `kFrozenLimit` (2.5 s). That constant is declared just above the test class, after the scenario list. Two scenarios, `GameFrozenInsideACardCall` and `CardTooSlowForTheLimit`, expect an empty card: the capture is abandoned and nothing survives.

Those expectations now have to change. With the card's driver lock, the game can be suspended in the middle of a card call and keep holding the card. The writer has already taken its copy of the frame but cannot create the file. Waiting out the full 2.5 s accomplishes nothing. It should let the game go early and write the file after the game is running again. A slow card should end the same way: the capture is called off at the limit, and the picture is still finished afterwards from the frame copy.

One global limit no longer fits every scenario. The early thaw must be held to a much tighter bound than 2.5 s, otherwise a regression that waits for the full limit would still pass. I could add a separate test for that scenario. Instead I'll give `Scenario` a `frozen_limit` field that defaults to `kFrozenLimit`, and have the frozen-card scenario use a new `kEarlyThawLimit` of 300 ms. That figure is the same one the other test files use for a capture that cannot create its file. The two `EXPECT_LE` checks on `longest_frozen` will compare against the scenario's own limit. For the default member initializer to compile, `kFrozenLimit` has to be declared above the struct, so I'll move `kFrozenLimit` up next to the other timing constants.

The edge case is running out of memory for the frame copy. If the copy cannot be allocated, there is nothing to finish from after the thaw, and the file should still be removed as before. I'll add `CardTooSlowWithoutRoomForTheFrame`. It uses the same 100,000 bytes-per-second card, plus `kernel_partition_bytes` of 0x4'0000, which is probably too small for a full frame copy. It expects no pictures. Keeping this scenario preserves the old removal path under test instead of quietly dropping it.

Timing needs adjusting too. Finishing a 391,734-byte file after a 2.5 s freeze on a 100,000 B/s card takes longer than the previous 6 s run left room for. So the slow-card scenarios will run to 7 s. The frozen-card scenario keeps its 5 s end and now expects `frmbuf000.bmp`. Its comment and the slow-card comment need rewording, because they still describe the old outcome.

These scenarios should establish four things. Both builds agree on the files and timeline. The early thaw stays within 300 ms. The slow card still stays within 2.5 s. Without room for the frame, the card is left clean. The production logic itself (early thaw, the frame copy, the deferred write) lives elsewhere, and the other test files change alongside this one. The shared scenario harness probably needs the settings override for `memory.kernel_partition_bytes`, and I should check that `configure` reaches it in both builds.